The mask row scanner in the coverage code skips uncovered pixels with a hand-written four-word check next to a separate one-word check. The two read the same way but are written differently, and the wide one is a hard-to-read OR of four loads. It also relies on other headers to bring in the fixed-width integer type. I want the skipping written plainly and consistently, with headers it actually needs, and the runs it produces left exactly as they are today.

Today `readRuns` walks a mask row that holds one byte per pixel. It first jumps 32 bytes at a time while four consecutive `wordAt` loads OR to zero. Then it jumps 8 bytes at a time while a single word is zero, then one byte at a time. After that, memchr finds where the run ends. The wide step spells out four offsets by hand, and `wordAt` returns a value that each caller then compares with zero. I plan one helper, `uncovered`, that is templated on the block type. It memcpys that many bytes and compares them with a zero-initialised block. The single word stays `std::uint64_t`, and the wide block becomes a `std::array` of four of them. `kWordsPixels` is `sizeof` that array, which keeps the bound at `x + 32 <= width`, the same as the current `4 * kWordPixels`. The four words OR to zero only when every one of them is zero, so comparing the whole array with all zeros gives the same result. memcpy still handles unaligned row pointers. The compiler should fold the array comparison as well as it folded the ORs, but that is worth checking if this loop is hot.

I need to add `<array>`, and `<cstdint>` for `std::uint64_t`, which was probably only arriving through other headers. Nothing outside this function should need to change. A test should build rows where covered pixels start and end just before, at and just after the 8- and 32-byte boundaries. It should also cover all-zero rows, widths that are not multiples of 8, and a run touching the last pixel, and check that the recorded runs do not change.